A checkbox's label area ends too soon after the text. The focus outline crowds the end of the label and leaves less space on the right than the layout has elsewhere. Give the label more trailing room while still keeping it inside the checkbox's bounds.

In ZrCheckbox::Paint the label starts at textX, which is boxRect.Right() plus two pads. Its width, textW, is the text width plus a single pad, clamped to r.Right() - textX. That same textW is used for the DrawText rectangle and for the right edge of the PaintFocusMark rectangle. So the focus outline ends only one pad past the last glyph, and any trailing overhang from the text sits right against it. I want the trailing margin to be two pads, matching the gap between the box and the text. I'll change only the padding term and keep the std::min clamp, so a long label still stops at the control's right edge. I'm not adding a separate margin just for the focus mark, because the drawn label and the outline should keep sharing one width.

Edge cases: when the clamp wins, nothing changes. The text probably stays left-aligned, so its position doesn't move, but that is worth a quick check in DrawText. Whatever measures the checkbox's preferred width may also assume one pad and should be checked. A test should pin down two things. With room to spare, the focus rect's right edge is textX + TextWidth(m_text) + 2*pad. With a narrow rect, it still equals r.Right().